When a client sends a request body over the 32 MB limit all at once, without Expect and before reading anything, it usually never sees the 413. The proxy closes the connection with unread input still arriving, which resets it and destroys the answer. This affects both declared-length and chunked bodies. Separately, a client that starts a body and then goes silent holds the connection with no answer. Oversized bodies should reliably get their 413. A stalled body should get a 408 once it has sent nothing for a while. A slow body that keeps arriving must not be cut off.

Today `read_body` takes the parser over from the header read, checks a declared length against `kRequestBodyLimit`, and then does one `http::async_read` for the whole body. Any failure comes back as a null pointer, and `forward` treats that as "too large". It sets `keep_alive` to false, writes the 413 and returns. The connection is then closed while the client may still be pushing megabytes. Closing a socket with unread input sends a reset, and the client's stack can throw away the 413 before the client reads it. There is also nothing in this function that bounds how long the body read waits for bytes.

I want two separate outcomes, so the return type needs to say which one happened. I'll return `std::expected` of the body or a small `BodyFailure` enum with `TooLarge` and `Stalled`. A declared length over the limit, a parser body-limit error and any other read error all stay `TooLarge`, as they are now. Only a stall is new. `forward` maps `Stalled` to a 408 with an "api_error" message saying the proxy waited too long for the body. It keeps the existing 413 text for the other case, because clients and tests match on it.

For the stall I can't use the stream's own `expires_after`. It closes the socket on expiry, so no 408 could be written. Instead I'll use a `ReadStallTimer` that cancels the pending read but leaves the socket open. The single `async_read` becomes a loop of `async_read_some` until `parser.is_done()`. After each read I check `expired()` first, because a cancelled read also reports an error and must not be mistaken for `TooLarge`. Only then do I check `ec`. I call `progress()` whenever bytes arrived. That makes the timer measure silence, not total time, so a slow body that keeps trickling in is never cut. The limit comes from `state->body_read_timeout`, so a test can shorten it. That field and its default still need to be in place on the state.

After writing the error answer I must not just drop the connection. The server already has a lingering close that shuts down the sending side and reads and drops input for a moment. I'll move it somewhere `forward` can reach it, declared next to the exchange types, and give it a byte cap. Here the cap is twice the body limit. That way a body just over the limit still reaches its end and its sender gets to read the 413, while a client streaming without end can't keep the proxy reading forever. The linger runs whenever `body` failed, for both 408 and 413, and `forward` then returns false whatever the write reported. The server's other caller of the linger will need updating to pass a limit.

Edge cases: the Expect path is untouched, since `send_continue_if_asked` still runs first. When the upstream is missing, the 500 is only sent after a successful body read, so no linger is needed there. `outgoing.body` now gets its value only on the success branch.

Tests should send an oversized body whole before reading, both with content-length and chunked. Each must get status 413 with the "larger than 32 MB" text. With a shortened timeout, a body that stops arriving must get 408 while other connections keep being served. A body that arrives slowly but steadily must still go through.